Several of the passport tool's reports can mislead or be gamed by what a document contains. A summary line prints a path containing a tab so that it reads back two ways. Error messages echo document bytes raw, terminal controls and invalid UTF-8 included. An element may carry any number of attributes. A bad byte deep in a multi-line value may be blamed on the wrong line. The refusal to write the HTML page over an input should hold however the path is spelt, and a trailing "--" should be accepted. All of this should be pinned down by tests.

The summary test expects the largest-files list to print a path with a control character in it as if it were ordinary text. The name is "tab", then a real tab, then "here.txt". In the current expectation it appears as C:\Apps\z\tab\there.txt, which cannot be told apart from a path with a directory named "tab" and a file named "there.txt". I want such a path to come out quoted, with backslashes doubled and the tab written as \t, so there is only one way to read the line back. Plain paths, including the Cyrillic one, should stay unquoted as they are now. That is why only the tab line's expectation changes.

The same concern applies to the fault messages in the broken-document table. An unknown entity reference or a malformed character reference is copied into the message from the document. If that text holds ESC and a CSI byte, or a byte that is not UTF-8, it currently goes straight to the terminal. I want those bytes escaped as \xNN while printable text stays as it is. The new cases pin this down: "&\x1B[2J\x9B;" should come out with both bytes escaped, and "&#\xFF;" should be called malformed with the \xFF visible. Both should still be blamed on the line the reference stands on, si + 6.

Two more limits belong in the reader. First, the attribute count on an element should be bounded, the way value length already is at 1 MiB. The test builds an SI start tag with 65 attributes, one per line, and expects "more than 64 attributes on <SI>" on the line of the 65th attribute. That fixes the limit at 64 and also checks that the reported line follows the CRLF line breaks inside the tag. Second, a value that spans lines and holds bad UTF-8 on its third line should report that line, not the line where the value began. I will mix a CRLF and a bare LF in the value to make sure both count.

For the page check, the current usage table tests "--html c:/docs/OLD.xml" against "C:\docs\old.xml" as plain strings, and neither file exists. I am dropping that row. In its place I will use a real document in a temp folder and reach it through a second spelling, with slashes for backslashes and the letters upper-cased. The test asserts exit code 2, the message "would overwrite a document it reads", and that the document's bytes are unchanged afterwards. The message in diff's same_file check needs rewording to match. I should still look at how same_file decides identity, since a check that only compares strings would pass one spelling and miss another. I also want "summary <doc> --" to succeed: a trailing "--" ends the options and names no file, and argument parsing probably needs a look for that.

Alongside this, create_new_file should open with FILE_SHARE_READ, because the page reads its own row files back while they are still open for writing. The disabled scan test for names that XML cannot carry also gets re-enabled. It gains a case where two names read back alike and only the second changed, which must pair in order and give one change, BB to CC.

The test file needs cwctype for towupper, used to build the upper-cased spelling of the path. What the tests must pin down is the exact quoted and escaped forms, the 64-attribute bound with its line number, the line of a bad byte inside a value, and that the document is left untouched when the page is refused.